The test fake for the certificate access interface no longer builds, because the net::CertAccess interface has changed. The login-tick reset method has a new name, and sign/envelope and decrypt/verify now carry certificate exchange state. The fake needs to match so the tests compile and run again.

FakeCert overrides net::CertAccess. Today it declares ClearLoginTick, a two-argument SignAndEnvelopeData, and a three-argument DecryptAndVerifyData. Each is marked override, so once the base interface takes the renamed ClearLastLoginTick and the extra exchange parameters, these stop overriding anything and the build fails. The fix is to match the new signatures exactly. SignAndEnvelopeData gets a std::unique_ptr<net::CertExchange>& output. DecryptAndVerifyData gets a const net::CertExchange* before the output string. The reset method takes the new name.

I keep the fake's behaviour as it is: reset zeroes loginTick, sign returns 0, and decrypt returns -1. None of the current tests exercise the exchange object, so the fake ignores it. I still need to check the other implementers and callers of CertAccess, since they probably need the same update. The existing tests should keep passing unchanged. If a test calls the reset method, it needs to use the new name.